Bodies no longer need a ghost shape or script-settable damping and gravity scale, so the features are being retired. The test suites still pin that behaviour and would block the cleanup, so they should stop asserting it while the remaining collider and body coverage stays intact.

In the collider tests, GhostFlagComesFromTheShapeIndex builds a Body with Body::kShapeGhost. It checks that the collider reports IsGhost while its type is Collider::kBox, and that box and sphere bodies are not ghosts. The body tests' respawn case also sets damping and gravity scale and reads them back, to show the scripts' own fields survive. With the ghost shape and those script fields on their way out, both tests would fail to compile or would assert behaviour we no longer want. The right move is to delete them, not rewrite them to expect something else.

The rest of the respawn test still checks that force is zeroed, the body is asleep and the deep-contact flag is kept, and that stays as it is. The other collider tests, such as the crossed-edges contact case, are untouched. I still need to look for any remaining uses of kShapeGhost, IsGhost, SetDamping or SetGravityScale in the engine and scripts before removing them.